When a point list is read, the information message that describes how it was read ("Point list read in ..., fields separated by ...") always comes out in English. This happens even when the user asks for another language, for example with --language big5. That message should follow the chosen language, as the other messages already do.

DescribeShape builds its sentence from hard-coded English pieces: the "Point list read in" prefix, the comma or blanks-or-tabs wording, the ", as chosen." or "." ending, and the CASS hint. It already passes a default MessageTexts to LayoutWords, so only the layout phrase could ever be translated, and even that never is. The fix is to have it take a MessageTexts. The caller in ShowReadMessages then passes TextsOf(ctx). The whole sentence becomes one template with %1 for the layout, %2 for the separator and %3 for the ending. I use one template rather than translated fragments glued in English order, because other languages may need a different word order. Each piece also needs its own message id, kept in a new block after kNoRawRecordAt. The English defaults stay in the calls, so output is unchanged when no texts are given, and the header parameter defaults to {} for other callers. The catalogues probably need the new entries. A test should run points-to-cor with --layout cass --language big5 and find the translated sentence in stderr.